Every walk that CRavel::Process runs creates a private work directory under the temporary directory and removes it again before returning. On a gateway with many scanning threads, creating and removing a directory per walk costs more than the walk itself, because each creation and removal waits on the temporary directory's lock. I want each thread to reuse one private work directory across its walks, left empty between them. Concurrent threads and nested walks must still be kept apart. If the kept directory disappears or the temporary directory changes, the next walk must recover. Callers must see the same results as before.

Right now Process calls EnsureDirectory and then MakePrivateDirectory to get a fresh mkdtemp directory for each walk. At the end it calls RemoveTree on that directory. Every walk therefore does one directory creation and one tree removal in the shared temp directory. Scanning threads hit that in the temp directory's lock on every call, even for a tiny message.

The obvious alternative is a single shared directory with per-walk subfolders. That still creates and removes an entry in a shared parent every walk, so it only moves the contention. A thread_local record of the kept directory avoids it entirely: its parent, its path, and a busy flag. A walk takes the thread's directory when it is free and empties it at the end with a new EmptyTree. EmptyTree walks depth-first like RemoveTree but skips level 0, so the directory itself stays. Emptying still unlinks the extracted files, but the directory entry in the shared temp dir is no longer churned.

There are several edge cases. A walk can start inside another on the same thread, for example a sink that scans again. In that case busy is set, and the inner walk falls back to a one-off private directory that is removed at its end. The temp directory can also differ between calls, since it comes from configuration or TMPDIR. I compare the recorded parent with tempDir. If they differ, I remove the old kept directory and make a new one. The kept directory can also vanish, because the gateway empties its scan folder at start. It could also be replaced by something else. So before reuse I check it with a new IsPrivateDirectory. That uses lstat and requires a real directory owned by geteuid with no group or other permission bits, as mkdtemp makes it. If the check fails, I recreate the directory. If creation fails, the record is cleared and Process returns RAVERR_IO as before. The rebuilt top file is still moved into the temp directory itself, so keeping the work dir does not affect it. The file header comment needs to say the directory is emptied, not removed, and explain why.

Tests that asserted the temp directory is empty after a walk will now see one rav- directory. In this file I add a LeftOver helper. It lists the entries but ignores a rav- directory when that directory is itself empty. The checks that used DirEntries move to it, including the one that expects only the result to remain. The archives test counting leftovers after a zip bomb needs the same tolerance. It can iterate recursively and not count rav- directories.

A new test should pin down the behaviour over three walks of a small archive message. After each walk exactly one entry remains in tmp, and LeftOver is empty. The second walk leaves the same name as the first, which proves reuse. Before the third walk I delete the kept directory with RemoveTree, and the walk must still succeed and leave one fresh directory. A second std::thread calling Process directly must get its own directory. After it joins, tmp holds two entries, and both are empty.

What this does not cover: the kept directories are never removed when a thread exits. In a long-running gateway the threads are pooled, so the count stays bounded by the thread count. That is probably acceptable, but it is worth noting in the comment.